Some lines in this test file run far past the project's usual line width. These are the one-line `one_line` helper, the adjacency loop header in `check_shape`, and its weight `require` call. The result is hard to read and review. They should be wrapped to fit the width that the rest of the code keeps, with behaviour left exactly as it is.

The file has a few overlong lines. `one_line` holds its whole body on the signature line. In `check_shape`, the inner loop over each protein's adjacency entries casts `p` to `std::size_t` twice, once for each offsets bound. That makes the `for` header very wide. The `require` that checks a weight against its pair's largest entry in `largest` also runs long. This is a layout-only pass. Other files in the same sweep are getting similar treatment, such as a type alias for a long `std::function` parameter and braces around a long `if` body. So I want no change in meaning here.

For the loop, I'll bind the cast once to a local `row` and index `offsets[row]` and `offsets[row + 1]`. That is the same value as before and avoids repeating the cast. Splitting the header across lines instead would still leave the duplication. The `require` message just moves to a continuation line, and the message text stays the same. `one_line` gets a normal braced body. Existing tests should pass unchanged, since nothing observable moves.